Between tracks the music stops. When a track ends, the engine stops the player, names the next file and starts it, so there is a short silence every time. That silence breaks gapless albums and live recordings. The next track should follow the one that ends without any break. This must hold for repeat-current-track, for shuffle, and when the play list starts again on a new pass.

Today the engine notices a track's end in end_of_track. It returns early while is_playing(player_) holds, then steps current_track forward, calls end_of_pass when the list runs out, and calls play_track, which goes through play_path. That stop-name-start sequence causes the gap. The player interface can now queue a file and report once that it moved on to it. So play_path should queue the file that follows right after starting a track. In end_of_track, a moved-on player is treated like an ended track, but the engine adopts the new position (announce it, queue the next one) instead of restarting the player. I declare queue_following as public so that toggling Repeat Current Track or changing the play order can requeue the next file.

The hard case is the last track. With list_done_action 1 or 2 and other lists present, nothing gets queued. Otherwise the next pass's shuffle has to be drawn early. I keep it in next_order_, keyed by list name and track count, so that end_of_pass swaps it in rather than drawing a different order. Any mismatch falls back to a fresh build_play_order. Out-of-range positions queue nothing. Tests should check that the adopted track matches current_track after a wrap under shuffle. They should also check that a stopped engine queues nothing.